Contact sheets built from a catalogue should draw each picture cell the way the thumbnail view does: same fill, thumbnail and caption lines. Today each caller has to bring its own cell drawing, and the preview tool's copy only roughly imitates the view. A picture that cannot be decoded should still fail its cell, so the next picture takes that place.

The contact-sheet writer takes a SheetCellPainter and leaves the drawing to it. The preview tool supplies PreviewPainter, which fills a grey box, lays out caption lines itself with QPainter, and decodes and scales the picture in place. It only approximates the thumbnail view. Meanwhile CCellPainter already paints a cell onto a CDibCanvas in several modes and returns an int. The right move is a thin adapter over CCellPainter, run in kCellBuild mode, that reports failure when the result is negative. I don't want a second drawing path.

The adapter should hold a reference to a CCellPainter. The caller owns it and supplies the caption lines through SetCaptionLines. I only need a forward declaration in the header and the definition next to ContactSheetName. The preview tool drops PreviewPainter. It calls InstallCaptionMacros, loads thumbnails into each entry, and builds a CCellPainter with GlyphIconSource. A test should give entries solid-green 8×8 thumbnails and write one 2×1 sheet. It should then check that the cell corner has the entry's unselected background and that green appears inside each cell.